Tests and the engine stop or restart a composition run by writing its public stop flag directly, with an inverted meaning: true lets the run go on, false stops it. Any thread can write it, and the sense is easy to get backwards. Stopping and restarting a run should instead go through a clear, documented interface that other threads can safely use, with the flag itself no longer public.

Right now TSosRun exposes StopSos as a public std::atomic<bool>. Its sense is inverted: true means "may go on", false means "stop". The week search in SostavNed sets it true before the search begins. It sets it false when kMaxVariants is reached or after polishing. The tests in this file do the same in search() and in the setup of the higher-code test, and the stopper observer writes false once KolVar reaches 1. Each caller has to keep the inversion in mind, and nothing says which threads may touch the flag. I want to make the field private and put two named members in front of it: RequestStop stores false and ClearStopRequest stores true. Both are noexcept. I also want a static_assert that the atomic is lock-free, so that a signal handler can call RequestStop too. Workers keep reading the flag through FormS1StopSos.

Outside code can no longer reach the field, so every write has to change. That covers this file, the other search test fixtures and SostavNed. The stop-based tests should still show the same effects. Stopping after the first variant should restore the best stored variant. A stopped run should place nothing and transfer nothing, and optimization should refuse to run while stopped.